When a folder batch of product photos finishes, every file that produced nothing is lumped under one message: "no subject found or a model problem". This is misleading. A file that is not a picture at all (for example a text file named .png) gets that message. So does a photo whose scene was made and kept in the project but could not have the product placed on it. The batch summary should name each kind of miss separately. When no file succeeded, it should not blame a subject or the model for files that were never pictures.

Today batchSkipped joins up to eight file names, adds an "and N more" count, and prefixes the result with the single "Not processed (no subject found or a model problem)" reason. batchFailure covers the case where nothing succeeded. The studio now tells apart a file that is not an image, a photo without a subject, and a scene that was made but not composited, so the status text must keep those apart too. I pull the name-trimming out into a helper in an anonymous namespace so that each kind of miss gets the same shortening. Then I add batchNotImages, batchScenesKept and a batchMisses that builds the whole error line.

batchMisses puts each non-empty group on its own line, joined with newlines, and returns none when nothing went wrong. If nothing succeeded, it starts with a headline. That is batchFailure when there were subject or scene misses. It is a plain "No products could be processed." when every miss was a non-image, because a text file met no model and had no subject to find. The header gains a BatchMisses struct, and the caller probably needs a look so it can sort files into the three lists. Tests should cover: no line when all succeeded, the scenes-kept line alone, the full failure header with non-image and scenes-kept lines, and the short header when only non-images failed.